The scene render test that checks the table from the start camera has its own copy of the game setup: sound off, scenery on, five rounds, "Computer" mode, then opening the play window. It should use the shared way of opening the play window that other tests use, so the setup stays consistent. With that setup, the table now shows in the middle of the start view, not the lower middle, and the assertion has to sample there.

Right now TheTableReadsFromTheStartCameraAndFromTheResultView writes several state() fields directly. It sets SoundOn false, SceneryOn true, NumRounds 5 and GameMode "Computer". Then it takes frmVorlet() and calls Show(). I want the fixture helper OpenPlayWindow("Computer", true) to do this, so every scene test reaches the play window the same way and a change to the setup only needs making in one place. I still need to check that the helper sets sound, scenery and round count to what this test assumed. I'm reading the second argument as the scenery switch, but I should confirm that against the helper's definition.

With the shared setup, the start camera probably frames the table differently. The green check at W/2, H*3/4 should move to the centre, W/2, H/2, and the comment should say "middle" instead of "lower middle". The other assertions stay as they are. These are the 16 colour bits, the more-than-300-distinct-shades check on the start view, and the BallFrame move for the result view. The test should pin down that the centre pixel of the start view is greenish and that the view is not blank.